Grouping links by page is slower than it should be on large catalogues. Each time a page's name is needed (checking a hash probe for a match, or comparing names while sorting pages), the name is worked out again by rescanning the first link that used it. The fragment lookup also rescans the start of each link, which cannot contain the "#". The output must stay exactly the same: the same pages, fragments, fragment offsets and name order. The only goal is to stop repeating work that has already been done once per page.

Right now PageGroups keeps one record index per page in first_records_. RawName rebuilds the page's name by calling PageOfLink on that record's LinkTail every time it runs. RawName is called on hot paths. The probe lambda in Numbers::Of compares against it on every hash match. The loop that looks for escapes calls it, and the sort over order_ calls it through Name for every comparison in which a page has no decoded form. Each call rescans the link for where the page ends, so sorting costs a link scan per comparison on top of the string compare.

The page's length is already known when the page is first numbered, because Of receives the page string. I want to store that length next to the record as a small pair of record and size in a FirstSpelling struct, and make RawName a plain substr of the link tail. That avoids rescanning without copying every page name into owned strings, which would cost allocations and memory for a large catalogue. The pair adds one uint32 per page, which is cheap. The view still points into the catalogue's text, as it does now.

This is correct only if the page string passed to Of is a prefix of the LinkTail of the record that is passed alongside it. I need to check the caller to confirm that the page is computed from that same record's link tail, which is probably PageOfLink of it. If some caller passed a normalised or copied page, the substr would produce a different name. The size cast to uint32 is fine as long as links are shorter than 4 GiB, which the existing uint32 offsets already assume.

The fragment search changes in the same way. The page ends at the link's first "#" or "?". So no "#" can fall inside the page, and starting find at page.size() gives the same position as searching from the start while skipping the page bytes. When the page ends at "?", the search starts at the "?" and still finds a later "#" if there is one. When there is no "#", the fragment stays empty, as it is now. I will leave a comment explaining why the offset is valid. The loops that size decoded_ and order_ must now iterate over first_spellings_ instead of the old vector.

Tests should pin down that the results are unchanged. They should cover a page met several times under the same spelling, links with "?" before "#", links with a "#" but no query, links with neither, and pages with percent escapes or backslashes, which are found by their decoded names. For each case the test should check the page numbers, the fragment text and the offsets of the refs, and the name order of the pages.